The .mo catalog loader can be made to do far more work than a file's size justifies. Entries may point at the same string bytes again and again, or pack many originals and forms into one entry. Loading such a file should be refused with a catalog error, so that a small file never costs quadratic time.

Today the plural rule parser keeps its own file-local MAX_FORMS of 16 and refuses any count outside 1..16. The catalog parser needs the same limit. While matching, it checks every translated form against every original, so an entry with an unbounded number of NUL-separated pieces makes that cost explode. I move the constant into the header as MAX_PLURAL_FORMS, next to PluralRuleError, and make PluralRule::parse use it. That gives the rule parser and the catalog one shared figure, rather than a second literal 16 that could drift away from the first.

In the catalog, an entry with more than two originals or more than MAX_PLURAL_FORMS forms is refused. A running total of string bytes read is also refused once it exceeds twice the file's size. Tests should accept a single entry whose original and translation share one string, and refuse eight entries that all reuse it. They should also refuse an entry whose original is stretched to hold three originals.